The test site's play API only ever hands out well-formed clip addresses, so nothing checks how the client copes when a site puts odd text where a stream address belongs. I want a few video ids on the test site whose 标清 (350) entry carries such text instead: a file: address, a javascript: address, one that starts with "--", and one full of shell syntax. Tests can then pin down what the client does with them rather than leaving it untested.

Today playAnswer builds every offered address the same way. It starts with "http:\/\/", mAuthority and a clip path made of the id and quality name. It writes the slashes JSON-escaped as "\/" and adds a fixed query that includes cvid=12345678901. The only per-id difference is that ids 1002 and 1003 skip some qualities. So no id can put anything unusual into the dispatch map. I'll give ids 5001 to 5004 their own hostile text. A small static lookup, hostileAddress, returns the text for those ids and nullptr for any other id. Inside the loop I replace the address only when the quality name is "350" and the lookup finds a text. The 1000 and other qualities, their marks and the gates stay exactly as for a normal id. That keeps this one change from confusing anything else the client might pick. Each hostile text keeps the cvid part, probably because the client looks for it. They also use the same "\/" escaping so the JSON stays valid. The shell-syntax one tries several ways of creating a file named tamsel-pwned.

The declaration goes in the class header. The site description comment needs a line saying that 5001 to 5004 behave like "other" pages, except for the 350 address. That way videoPage, which I'm not touching, presumably still serves them. A test should request each id through the play API and check what the client does with the 350 entry. It should also confirm that no tamsel-pwned file appears afterwards.